Two session tests are more brittle and wordy than they need to be. The records test that opens a malformed but authenticating padded record reaches into the responder's private state (receive counter, key and transcript hash) to show the chain moved. The ratchet test builds an off-curve key by copying and editing a byte by hand. I want both to state the same guarantees through observable behaviour and the suite's usual corruption idiom, so internal refactors don't break them.

In the records test, the initiator seals `bad`, `tiny` and then `next`. The responder is expected to reject the first two with `openFailed` and still open `next` as "after". That last success is only possible if each failed open still advanced the receive counter, key and transcript hash, since `next` was sealed after both. So the `rxCounter == 1` check and the two `EXPECT_NE` comparisons against `Access::fields` snapshots add nothing the behaviour doesn't already pin, and they tie the test to field names. I'll drop them, along with the `before` snapshot that only fed them, and leave a one-line comment explaining why the chain of opens is the proof. The test still has to fail if a malformed record leaves state untouched: the final `EXPECT_EQ` on "after" covers that. The trailing empty-padded case that "moves nothing" stays as it is.

In the ratchet test, the copy of `reply` with byte 63 XORed by 1 is replaced by `flipped(reply, 63 * 8)`, taking a bit index, with a comment marking the key as off the curve. I still need to confirm that `flipped` numbers bits so that index 63 * 8 is the low bit of byte 63, matching the old `^= 1`. Otherwise the key might land back on the curve and the `CryptoError` expectation would check something different. The `fields` equality afterwards stays unchanged.